Two CreateFileA calls in trySwaps have their arguments wrapped by hand, and the wrapping does not match how the formatter lays out the rest of the code. The test file for the installer has the same kind of drift. The goal is to bring these calls into the formatter's style so that running it gives no changes. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In trySwaps, the `loader` handle is opened with GENERIC_READ | GENERIC_EXECUTE and the `writer` handle with GENERIC_WRITE. Both arguments lists are wrapped by hand. The `writer` call is the worse one: its share-mode OR expression breaks across two lines in the middle. The formatter wants something different. When the call won't fit after `HANDLE x =`, it breaks after the `=` and indents the call on the next line. The share flags then stay together on one line, and nullptr, OPEN_EXISTING, 0 and nullptr go on the line after.

I'm only moving whitespace. Argument order, access rights, share flags, the INVALID_HANDLE_VALUE checks and the SwapsThatWorked messages all stay the same. I'm choosing to follow the formatter rather than reflow the calls to my own taste, because hand-wrapping is what got out of step in the first place. The installer tests have the same drift and get reformatted the same way: the program.open and WriteFile calls, and the braced list in the for loop. No test needs to pin anything down here. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.